Everything that belongs to one game (its number, level, where it came from, its rating, clock, history, notes, mark and so on) is held as loose members. The take and put routines for a kept or continued round copy some twenty fields one at a time, so a field added later is easily missed. Where a game came from is pieced together from several overlapping flags. The timer-visibility preference also sits inside the game's clock, though it is a player setting. I want one game's state to travel as a single unit, with an explicit record of its origin, while old continue files still load.

At present TakeRound builds a TRound from a long list of members: the solution, puzzle and play boards, the hole limits, FPuzzleNumber, FDifficulty, FLevelButton, the life, the clock's elapsed time and whether it runs, FAnswerKnown, the mark, notes, history, restart depth, hints, FRecordable, FDealtHere, FEntered, FLastFinish and FRating. PutRound writes each one back by hand. Whether a game was entered, rated, practised or dealt from a level is spread across FEntered, FRated, FDealtHere and FRecordable. Only certain combinations of these make sense, and each reader has to decode them. PuzzlePaneText checks FEntered together with FRating, then FRated, then FRated->Practice. SaveGame picks 0 or FPuzzleNumber depending on FRated.

I plan to keep the boards, hole limits and life as they are, and group the rest of the per-game state into a single FState. The round then carries that state as one piece. Inside it sits a kind record holding the source (level, today, rated, practice, entered, loaded), the number, the target family or technique, and the entered rating. The old flags become questions asked of the kind: Entered(), FromRatedSequence(), DealtHere(), SavedNumber(). RatedGame() no longer returns a stored optional. It builds its answer from the kind. RateEnteredPuzzle writes into the kind's Rating. KeepReplacedGame cuts redo on the kept state's history. I could instead keep adding fields to the flat round, which is the pattern the code follows now, but that pattern is exactly why fields get missed. A tagged source also rules out impossible mixes such as entered and rated at once. I still need to check how the places that keep using FLevelButton, FMarkCol or FClock map onto the grouped state.

The timer preference has to leave the clock. If the clock's run state and elapsed time move with the game, a shown flag stored inside the clock would move with them, and swapping back to a kept game could silently change the player's setting. So I am adding a FTimerShown member, and FClock.Text takes the flag as a parameter. Tick, SetShowTimer, ResumeClockAfterSheet, CommandState, ShowTimer, ToggleShowTimer and the settings load and save all switch to the member. ResumeClockAfterSheet still runs the clock exactly when the time is shown.

Starting a game goes through one BeginGame(kind). It keeps the replaced game, forgets the last play, and resets the clock to 0 and running. LoadGame uses it with the Loaded source. It has two quirks. First, it must save and restore the mark around the call, because the mark stays where it was. Second, after setting the loaded elapsed time it sets the clock to run according to FTimerShown, and it reports FClock.Command() instead of deciding start or stop from the flag itself. A number of 0 in the file still means an entered puzzle, which gets rated if its answer is unique and has its level button cleared. ContinueLastGame derives FDealtOnce from the kind.

The continue file needs a kind line, so its version moves to 2. Version 1 files, which store a number plus a dealt or entered flag, must still be read. The line is written as source name, number, and the rating or technique name, or '-' when there is none. The reader rejects "none", because a slot only ever holds a game in progress.

For tests, I want to cover these cases. A round taken and put back should compare equal, including the kind. Swapping a kept game must leave the timer preference alone. A rated game should save as number 0. Loading a game should keep the mark and mark the game as Loaded. The puzzle pane text should be checked for entered with a rating, entered without one, a plain number, and rated versus practice. A version 2 continue file should survive a write and read unchanged. A version 1 file should still load. Unknown or "none" source names should be refused.